The benchmark's step-based cases take too long. Each step over the whole block is slow before it is made fast, and on lavapipe every step is costly. The benchmark run should finish in reasonable time while still measuring a step, so it stays practical to run routinely.

The file registers benchmarks with fixed iteration counts rather than letting the framework pick them. As the comment says, frames run the renderer's on-screen frame, which is slow on lavapipe, and each step over the whole block is slow until it is made fast. FramesPerRun is 10, and StepsPerRun is 2. The captures that step over the block probably use StepsPerRun as their iteration count, so each such case pays for two slow steps. One step is enough to get a figure, and halving the count roughly halves the cost of those cases.

I am setting StepsPerRun to 1 and leaving FramesPerRun alone. The frame-based Update and RefreshUi cases stay at 10 iterations with manual time in microseconds. The catch is that a single iteration gives no averaging, so step timings are noisier. That is acceptable while the step remains slow. I still need to check which registrations use StepsPerRun so I know exactly which cases drop to one iteration.